Exporting a record with shifted dates can silently produce a file whose start date the output format cannot represent. A large day shift can push the start before or past the years a format's header can hold, and the export still goes ahead, writing a misleading or wrapped date. I want both the up-front check and the export itself to refuse such a shift, with a message giving the number of days, the resulting start date and the years the format accepts. An unshifted record should still export as the format allows. The check should judge the start the writer will actually use.

Right now the start that gets checked is the row's StarTime moved by options.shiftDays, computed by exportStart. checkDirectoryAndRecord only rejects it when it is invalid. checkExport then opens the record with PageSource::open using the row's Mode. exportRecord runs only checkDirectoryAndRecord before writing, so it never opens the pages before the writer does. Nothing compares the shifted year with what the chosen format can store. The start is also taken from the row, while the writer is moving to a shared description of what gets exported. For some page types that description probably takes its start from the pages rather than from the row.

I will make checkExport the single gate. It opens the pages with PageSource::openForRow, builds the same export content the writers use, and rejects a content start that is not valid. It then compares that start's year against yearRangeOf(options.format). exportRecord will call checkExport instead of checkDirectoryAndRecord, so a direct export and a dry check agree. The cost is opening the record file once more before writing, which is acceptable. Checking the row's StarTime instead would be cheaper, but it could disagree with what the writer emits, so I build on the content. Once the writers stop using exportStart, it goes away from the header and the source file, and the invalid-start test moves out of checkDirectoryAndRecord.

The range check applies only when shiftDays is non-zero. An unshifted record is written as the format allows, which for EDF+ means the two-digit "yy" and the recording field. Refusing an old but genuine date there would block records that export fine today. Both ends of the range are inclusive. The error text names the shift, the ISO date of the shifted start, and the first and last years.

Tests should cover a shift that pushes the start just outside the range in each direction, and one that lands exactly on a boundary year and is accepted. They should also check that an out-of-range year with zero shift still passes, and that exportRecord refuses the same cases checkExport does, without writing any file. The header comment for checkExport needs to mention the new condition.